The reciprocal test checks that every vector kernel's terms match true division at every midpoint. It only covers kernels that compute their own reciprocals, so a pass whose reciprocals come from the fast logarithm step is never checked. That is the path real passes of rows in vectors take on the widest instruction set. The test also runs all six t values as one vector of rows. That vector includes t = 10⁵⁰, which may never divide through the reciprocal, so the rows probably never reach that path at all. The wanted outcome is a test that covers both sources of reciprocals, with the reciprocal division actually in use.

Today the test calls `libm::evaluate` for x, ln x and v only. It hands each FMA set's `terms` a plain `points{x, lx, v, m}` and all r = 6 rows in one call. So every kernel builds its own xs = x/h and yh + yl. The reciprocals the AVX-512 `logs` can now produce beside the logarithms go unchecked. Production passes of rows in vectors on the widest set will use those supplied values. A wrong lane or a bad masked tail store there would pass this test unnoticed.

I will give `evaluate` buffers for the reciprocals and pass them to the widest set, `sets.back()`, through the new fields of `points`. The narrower sets keep computing their own, which is the same code at another width, so both sources stay covered. `evaluate` clears the pointers when it falls back to the library, so I key on `rec.xs != nullptr` and do not assume the fast path ran.

The second problem is t = 10⁵⁰. A vector of rows divides through the reciprocal only if every lane may, and that t never may. With it among the six rows, the whole vector probably takes the plain division, and the reciprocal path for rows goes unexercised. I reorder `ts` so 10⁵⁰ comes last. Then I call `terms` twice: once for the first r − 1 rows, and once for the last row alone, writing at `got + r - 1`. The `{8, 8, m}` layout keeps row j at k·8 + j, so the existing check still lines up. I could drop 10⁵⁰ from the test instead, but it is the case with subnormal terms, and it still needs checking on its own.

The check itself stays the same. Every midpoint and every row must equal the division, whether the reciprocals were computed by the kernel or supplied. That includes partial tails where `logs` stores under a mask, and passes where h is not foldable, which should ignore the supplied values. The header comment needs a sentence on the two sources.